Writing a fax page image to a file is slow. Each line goes through its own call to the line encoder, which looks up the handle and checks again every time, even though most lines on a page are empty. The whole page should be coded in one pass so writing pages costs less. The output must stay the same, and a failed write must still be reported when the file is closed.

Right now CFaxPageImage::WriteToPage walks the image by `step` (1 for fine, 2 otherwise). For each row it calls tiffEncodeLine with lsbFirst set, and it stops at the first nonzero return. Every one of those calls looks up the handle and checks it again. The page-level entry point, faxtiff::EncodeLines, takes a first pointer, a stride and a count. It codes straight into the bytes waiting for the file and batches runs of empty lines, so I'll make a single call to it.

The stride is step times kLineBytes, and the count is the ceiling of imageLines_ over step. That count should match the old loop exactly for odd line counts in standard mode. The old loop ignored the failure beyond stopping and still returned 1. Stopping early stays that way, with the error left for close to report. The container test should cover both line-by-line and whole-page coding under a file-size limit, and check that the failure still surfaces.